The "List of Employees with Expiring Dates" report cannot be run today. Its query fails with a "could not be run" message because the employee record has no PRC, contract or regularization dates, and the test for it simply skips.

The report should run. It should list employees whose dates are coming due, and it should name each employee's department and position by their descriptions, not their raw codes. A code should match its list entry whatever its letter case. A code that has no entry in its list should print nothing rather than the bare code.

Today the test for this report in the runner and viewer tests calls OpenReportWithParameters with the four values and tolerates failure. When the report does not run, it expects exactly one message containing "could not be run" and then skips, noting that tbpMaster has no PRC, contract and regularization dates yet. So nothing checks what the report actually prints beyond the hospital name and title, and those checks are never reached while the query fails. Once the employee record carries those dates, that escape hatch has to go. A failed run should fail the test and show whatever messages were raised, which means asserting on `ran` with the joined messages as the explanation.

The report is only useful if it reads like the rest of the program, which shows descriptions. The service record now returns "NURSE III" for P03 rather than the code, and the sample data gives every code it uses a description. Printing ER or NURSE2 on a printed list would be out of step with that. There are two easy alternatives I am rejecting. A case-sensitive join would drop an employee saved as "er", and lowercase entries probably do occur in older data. Falling back to the code when the list lacks it would leak codes like XRAY onto the page. I want the lookup to ignore letter case and to yield an empty cell when the list has no entry.

The test needs real rows to test this, so I build them in place. I create the lookup lists through clsTabulon on the test database, with ER as EMERGENCY ROOM and NURSE2 as NURSE II. Then I save two employees through EmployeeNameSave and clsEmployeeProfile::SaveEmployment, giving each a date ten days from today so they fall inside the expiring window. CRUZ is ER/NURSE2. REYES is lowercase "er" with the position XRAY, which no list has. Together these cover three cases: the exact match, the case-insensitive match, and the missing code.

The assertions follow from that data. EMERGENCY ROOM should appear twice, because both employees resolve to it. NURSE II should appear once. None of ER, er, NURSE2 or XRAY should appear as an item on the page. The page is a list of item texts, so these checks compare whole items, which is exactly what a printed cell is. I keep the existing checks as they are: parameterCount of 6, the four values, the hospital name and title, and `messages.done()`.

Around this, the report's query itself probably has to change to look up the department and position descriptions. The employee record has to gain the date columns SaveEmployment fills. Both still need a look in the report definition and the schema. The sample data generator gets descriptions for every code it uses, so the program started on sample data shows descriptions rather than blanks.